The job preview can be edited like a plain text field, but a slip cannot be taken back. A wrong paste or an accidental delete stays in the buffer, and "DRUKUJ" then prints it. Users expect Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) to undo and redo edits, and a right-click menu with undo, redo, cut, copy and paste.

The history must cost little memory, because the preview exists to keep even a whole year's listing cheap. Loading a new job should start with an empty history.

Today every edit goes through insertText. It takes in any new text through takeInNewText, builds the replacement rows from the selection's surroundings, and hands them to lines_.replaceRows. Nothing remembers what was there before, so there is nothing to go back to. Cut, copy and paste probably live only in the key handling. I want them as private copy, cut and paste helpers so a contextMenuEvent can offer the same actions next to undo and redo.

I will not snapshot the whole buffer. Copying it would throw away exactly what the compact buffer saves. Since insertText already knows the first row and the span it replaces, a Step records only that: the first row, the rows before and after as QStringLists, the cursor and anchor before, and the cursor after. Undo and redo each replace one span with the other.

I keep history only for edits of at most kMostRowsToUndo rows and at most kMostSteps steps. A larger edit forgets all steps, because older steps would no longer line up with the rows. When the step limit is reached, the oldest step is dropped. Typing along a single row, without a selection and with the cursor where the last step left it, extends the last step. That way one undo takes back a typed word rather than a single letter. Any new edit clears the redo stack. takeInNewText must call forgetSteps, because steps refer to rows of the previous job. forgetSteps also shrinks the vectors so their memory is actually released.

Tests should check that:
- typing merges into one step;
- undo restores the text, cursor and selection;
- redo reapplies the edit;
- a fresh edit drops redo;
- an oversized edit empties the history;
- the oldest step goes once the cap is hit;
- a new job clears both stacks.